The Encode and Decode pages of the main window carry their own copy of the whole encoding and decoding job. That covers reading an encoded file's owner, voice or typed-key checks, output naming, deleting originals and every message text. The command line repeats the same job separately, so the two can drift in behaviour and wording. I want the window and the command line to run one shared encode/decode workflow with one set of texts. The window should keep only what is specific to it: dialogs, labels and list boxes. Users should see the same results and messages either way.

Today `TForm1::EncodeChosenFiles` walks `ListBox1` itself. It derives the user's key and builds the marker from the name plus "cryptedfile" once before the loop, and for each item writes `folder + item text + ".crp"`. It deletes an original only when `EncodeFile` returns 1. `DecodeChosenFiles` first checks with `CanRead`, then reads the header token with `ReadMarker`. It accepts the token only between 11 and 911 bytes and only when it contains the suffix, and takes the name as the token less its last 11 bytes. `Button7Click` trains a test codebook from `recordedSamples`, calls `VerifySpeaker` and colours `Label4`, or it parses eight typed key lines. It then runs its own decode loop that drops the last four characters of each name. The command line carries parallel constants such as `kMarkerSuffix`, `kMaxMarkerForName` and `kEncodedExtension`. That duplication is the problem: the rules and the messages live in two places.

I am moving the job into shared workflow code that works on `std::filesystem::path` values and talks back through a front end object (`front`). Examples are owner lookup, key from voice, key from typed lines, and encoding and decoding a list of files. The window then keeps only thin glue. `FromUtf8` turns shared texts into `QString`. `QtFilter` converts the dialogs' "Description|pattern|..." filters into Qt's form, mapping `*.*` to `*` and ignoring an unpaired trailing part. `ListedFiles` collects each line's full path from `Qt::UserRole`. `CaptionFilesDialog` sets the dialog captions and unchecks the box. I could have left the Qt loops and only shared the constants, but the decisions (bounds, naming, when deletion is allowed, what gets reported) would still be duplicated. Sharing the whole loop is the point.

Ordering on the Decode page matters. A single file that cannot be read must be reported before the recording, the verdict and the name box change. So I compute the owner result first. If it failed for any reason other than `kNotEncodedMessage`, I show it and return. Only after that do I drop the recording through `enrolment.DropRecording()` and reset `Label4`. Then I show the owner result and, on success, lock `ComboBox3` to the name. A "not encoded" file still resets the recording, as it does now. In `Button7Click` the verdict label is set only when `voice.trained`, coloured by `voice.accepted`, before any refusal is shown.

Other state moves too. `userList` becomes `users.List()`, and `recordedCount`/`recordedSamples` give way to the enrolment's recording. The shared code needs the same character-based rule for decoded names: a name with no more than four characters yields no output, and the count is taken in UTF-8 code points rather than bytes. The rule about when encoded files may be deleted after a typed-key decode also has to carry over unchanged. That is why `DecodeFiles` gets the user list and a `KeySource`.

Progress handling needs a look. The old loops set `pr1Progress` range and step themselves. Now the front end presumably drives it. The encode path still resets the position afterwards, but the decode path no longer does here, so I should check the front end covers that. I also pass the single file through `QDir::toNativeSeparators` before `ToPath`, which should be harmless. The `Show` overloads for the result types are probably defined in the window as well.

Tests should cover the shared workflow on its own. They should check owner parsing at the 11- and 911-byte bounds and a token missing the suffix. They should check decoded names with multibyte characters and names of four or fewer characters. Originals and encoded files should be deleted only after a successful write, and the typed-key deletion rule should hold. The message texts should match what the window showed before. `QtFilter` should be tested on a two-pair filter and on `*.*`. For the window, a single unreadable file must leave the recording and `Label4` untouched.